The timing benchmark for a full configuration read and write against the simulated board measures against a floor of 36 exchanges. A write now always reads the board's current contents afresh for its backup. The benchmark's floor and description should count those reads too, so the 1.1 ratio target compares against what the protocol actually requires.

The benchmark computes kFloorMs as 36 × 5 × link::kExchangeTickMs. The 36 is 12 reads plus 24 written blocks. Each exchange is at least five ticks: the send, the tick that first counts the answer, and three quiet ticks. That gives 5400 ms at 30 ms ticks. The write path now always reads the board's contents before writing, to take its backup, which adds 12 read exchanges to every write. The measured time includes them, but the floor does not. The ratio then inflates against a floor the protocol can never reach, and the 1.1 target fails or means the wrong thing.

I count the backup reads as part of the floor rather than excluding them from measurement, because they are mandatory exchanges. That makes 48 exchanges, 7200 ms. The serial-number read before each operation stays outside the floor, as the header already says. I also update the header comment so its arithmetic matches the constant.